The helper that stats a path and returns its device and inode is named as if it compared two directories. In fact it only reports one directory's identity. The misleading name makes the loop-detection code in CollectFolders harder to read and review. It should carry a name that says what it does.

Today SameDirectory takes one path. It calls stat on it and returns false if the call fails or the target is not a directory. On success it fills in dev and ino. Nothing about it compares two things, yet a reader of CollectFolders sees "isDirectory = SameDirectory(current, ...)" and pauses. The name suggests a comparison with some earlier folder. The real comparison happens afterwards, through the seen set of (dev, ino) pairs that catches loops. I'll call it DirectoryIdentity, so the call site reads as "get this folder's identity, then check whether we've seen it."

This is purely a rename, and the stat logic and its return contract stay as they are. I also need to look for any other callers or declarations elsewhere in the project and rename them too. Behavior doesn't change, so the existing CollectFolders tests, including the ones that reach a folder again through a loop, should pass untouched. No new test is needed.